Deleting a record from the ledger window never checks whether the data file has been changed by another program since the window read it, so a deletion can land on a record the user never saw. Registration has a related gap: its check does not compare the last record the window read. Both should refuse with the same "changed since read, nothing written" message.

In `registerRecord`, `checkAsRead(*asRead)` is called without a record number, so it falls back to the default `n = 0`. When `asRead->record` holds bytes, they get compared against record 0. For a registration, the bytes the window holds are meant to be the last record it read, so the comparison is aimed at the wrong record. I will compute that record's number as `asRead->length / LedgerRecord::Size` and pass it to the check. This is integer division, so a trailing partial record is not counted. The comparison still only happens when `record` is non-empty. The header comment on `AsRead` also needs rewording: for a registration it compares the last record, and the bytes are "as read" rather than "as shown".

I will also pull the message text into `changedSinceRead()`. That lets the window build the same sentence for its own check, probably in `dataFileUnchanged`, without duplicating the wording. `checkAsRead`'s closing return then shrinks to a single ternary.

On the window side, `cmd_Delete_Click` must first check the data file against what the list showed. It then passes an `AsRead` carrying the panel's current bytes to `markDeleted`, and after a successful write it sets the deletion flag byte in `m_shown.bytes`. `cmd_Show_Click` must record the read when in data view. `markDeleted` needs to accept the optional `AsRead`, which still needs checking.

Tests should pin down three things. A registration must be refused when the last record changes after the read. A deletion must be refused when the file grows, is replaced, or has the target record altered, and in each refused case nothing is written. The refusal message should name the data file.